Starting a camera clip reaches straight into the letterbox's UI state to reset its fade. The world layer shouldn't depend on UI code. Each clip, including one restarted while another plays, should still open fully dark and then clear by its point's shadow speed.

Right now StartCameraClip calls StartClipLetterbox, which sets clip_letterbox.clip_fade_alpha to kDark. That means the camera-clip code has to include the letterbox UI header. I want the dependency to point the other way. Instead of the world layer resetting UI state, clip_playback can count the clips it starts in a clips_started counter, incremented in StartCameraClip. DrawClipLetterbox keeps its own clips_seen. When the two differ, it resets alpha to kDark before applying the shadow speed. Comparing against a counter, rather than checking a flag or watching the clip name, also covers the same clip restarted while it is still playing.

The activation screens test currently checks that clip_fade_alpha is 255 after a start. It should now check clips_started == 1 and drop the letterbox include, because the fade only happens on the next draw. The letterbox test should start its clip through StartCameraClip. It should also pin down that restarting "flight" goes back to 155 after one draw.